Hovering a cell in the report list shows its text as a tooltip, but a forum title containing markup such as tags or entities is rendered as rich text instead of shown literally. Titles can be anything users type, so the tooltip should show the characters exactly as written, never interpreted as markup.

Today ReportList leaves tooltips to QTableView. The view takes a cell's Qt::ToolTipRole string and passes it to QToolTip unchanged. QToolTip guesses whether the text is rich text, so a title that looks like HTML gets rendered. The model's data is correct; the problem is how it reaches QToolTip. Escaping in the model would put markup into data that other roles or copies might probably use. So I override viewportEvent and intercept QEvent::ToolTip. I look up the index at the help event's position and pass its tooltip through plain_text_tooltip from app/qt_text.h, which I expect to force plain display. I then show it at the global position, anchored to the cell's visualRect so it hides when the pointer leaves the cell.

For an empty tooltip, including a position with no cell and an invalid index, I hide any showing tip. Either way I return true so the base class does not also show the raw text. Every other event still goes to QTableView. The header comment needs a line about this. A test should hover a cell whose title contains tags and check that the tooltip shows them literally, and that an empty cell shows no tooltip.